The installer's offer check only ever gets tested against a reply that states its length. A server that answers in chunks or just closes the connection at the end sends a perfectly good offer line too, and that line should be offered the same way. The size bound the check puts on a reply limits how much is read. It is not a length the reply has to carry. I want the offer tests to show that a well-formed line sent without a length is taken as whole.

The InstallerOffer test serves every reply through the Serve helper. That probably always sends a Content-Length, so the offer export has never been exercised against a body that ends with its last chunk or with the connection's close. Related tests for the check thread, the web list downloads and the download manager are gaining cases for replies without a length at the same time. That suggests the fetch code under them may have treated its size bound or placeholder size as a length to expect. The offer path needs the same coverage so a regression there can't pass unnoticed.

Rather than write separate tests, I'll give OfferCase a framing field with three values: by length, by chunks, or by close. It defaults to by length, so every existing case keeps its meaning without edits. The test then builds the route itself with zv_test::HttpRoute::Body, sets chunked and send_length from the framing, and adds it to the server in place of calling Serve. I'll add two cases: the plain well-formed line sent in chunks, and the same line ended by the close. Both expect the line to be offered. The malformed cases stay length-framed, since framing doesn't change whether a line is well formed. The tests should pin down that the offer matches the plain case whatever the framing. The offer code itself still needs a look, to confirm it reads to the end rather than waiting for a length.